The CLI usage text writes its page limit using the machine's system locale whenever the text comes out translated. That locale need not match the translation's language, so separators can clash with the surrounding text. Numbers in translated text should follow the language of the installed translation, and English otherwise.

Right now UsageText translates the usage text and compares the result with the source. If they are equal, it formats kMaxPages with QLocale(QLocale::English). Otherwise it uses QLocale::system(). The system locale comes from the environment. The translation is picked by the message-language logic in the translations module. The two can disagree, for example German messages with a different numeric locale, or an English run on a machine whose numbers use dots. The string comparison is also only a guess at whether a translation is active.

I'd rather have the translations module remember the locale of the catalogue it actually installs. It should reset to English (United Kingdom) whenever installed translations are removed, including when a later install fails, and expose this as NQXTranslationLocale so UsageText and any other translated text can use it. One edge needs a look: a catalogue that lacks this one string would now get the catalogue's number style in English text. Tests should pin down that German yields "100.000", and that after a failed install the value goes back to "100,000". The CLI test runner should keep the machine's locale but force LC_MESSAGES to C, so the English usage text still shows English digits.